The HTTP listener manages its listening socket, its wake eventfd and the server library's daemon by hand. Every failure path in startup and the shutdown sequence must remember to close or stop each one and reset it, which is easy to get wrong as the code grows. Shutdown also returns an error value that is always empty, so callers check for a failure that cannot happen. I want each resource to release itself, and Shutdown to report nothing. Startup failure messages, shutdown order and idempotence must stay as they are.

Today `Listener` keeps `listenFd_` and `wakeFd_` as plain ints set to -1 and `daemon_` as a raw `MHD_Daemon*`. Three places tear them down by hand. The `fail` lambda in `Start` closes `listenFd_` if it is non-negative. The daemon-start failure branch closes `wakeFd_` before calling `fail`. `Shutdown` closes the listening socket, waits for `active_` to reach zero, calls `MHD_stop_daemon`, then closes the eventfd. Each step is a check, a close and a reset to a sentinel, and the pattern repeats. Meanwhile, `Shutdown` ends in `return {}` on every path, including the early return when `stopping_` is already set.

I want each member to own what it holds. The two descriptors become `ksys::Fd`, the same owning type the TCP connect helpers now hand out. The daemon becomes a `std::unique_ptr` with a small `daemonStopper` deleter that calls `MHD_stop_daemon`. `MHD_Daemon` is only forward-declared in the header, so the deleter's `operator()` has to be defined out of line in this file. After that, `fail` just resets `listenFd_`, the socket and eventfd checks test the owner's truth value, and every call into the kernel or the library goes through `get()`.

I am not relying on member destruction order alone to replace `Shutdown`. The order matters and differs from declaration order. First the accepting thread must be woken through `wakeFd_` and joined, because it polls both descriptors. Then the listening socket closes so the port is released at once. The daemon stops only after no request is in progress. The eventfd goes last. So `Shutdown` keeps its explicit sequence, now as `reset()` calls. The header comment about release order has to be rewritten to list all four steps instead of the old two. The destructor still calls `Shutdown`, so the owners are already empty by the time they are destroyed.

One edge case needs care. In the daemon-start failure branch, the current code closes `wakeFd_` and only afterwards reads `errno` to build the message. A close can overwrite `errno`, so the reported reason may not be the library's. I will capture `errno ? errno : EINVAL` into a local before resetting `wakeFd_`. The other failure paths already pass `errno` straight into `fail` before anything else runs, so they are fine. The eventfd-failure path leaves `wakeFd_` empty, so nothing extra needs closing there.

Changing `Shutdown` to return `void` follows from its body: with no time limit, the wait cannot fail. The caller is expected to bound the whole shutdown itself, and the server's own failures already reach `failed_`. The header comment should say this. Every caller that currently inspects the returned `ktserr::Err` still needs a look, so each one stops expecting a value. The header also needs the `ksys/fd.h` include and the `daemonStopper` declaration next to the members.

A test should pin down several things. A bind failure still reaches `failed` as "listen tcp :PORT: bind: <reason>", and after it `Shutdown` is harmless. A second `Shutdown`, and the destructor after an explicit one, do nothing. `Shutdown` on a listener that never started does not touch invalid descriptors. After `Shutdown` returns, a connect to the port is refused, and an in-flight request completes before the daemon stops. It is also worth checking that a daemon-start failure reports the library's errno rather than one left by closing the eventfd.